A view of a drawing can take a very long time to paint when large texts or filled shapes pile up on the screen. A few dozen big texts stacked on one another cover the picture many times over, and the existing limit counts points, not pixels, so it does not catch this. Each paint should fill no more than a fixed multiple of the picture's area. Anything past that should show as faint bars for texts and then as outline boxes. The command line should say this once per drawing. The selection and the jig drawn over the view should share the same allowance.

Today `DrawingScene::paint` fills the paper, calls `paintPaths` for the merged per-colour stroke and fill paths, and then walks `textRuns_`. Texts below `kGreekPixels` become a faint bar, three quarters paper colour. Larger texts are drawn as glyph runs. Nothing limits how much is filled. The cost of filling grows with the pixels covered, and the scene's existing limit counts points, so a handful of huge stacked texts slips through and the paint crawls. `paintDrawable`, used for the selection and the jig, has the same gap.

I want a budget object, `PaintArea`, that starts at `kPictures` times the picture's area. It is charged, in paint order, the on-screen box of each text drawn in letters and each filled subpath, clipped to the picture. The first shape that does not fit sets a flag, and everything after it is cut, even shapes that would still fit. That keeps the cut a clean "from here on". Texts that miss the budget go against a second allowance of the same size for bars, and past that they become outline boxes. Strokes are never charged. Texts already too small to read stay bars and cost nothing.

Counting every shape on every paint would waste time when the whole drawing clearly fits, and I don't want to lose the tiled cached paths, which give identical pixels. So `merge` records each colour's fill subpaths with their world bounds, plus the total world area of fills and texts. When the transform is at most a scale and a move, the screen area is bounded by that total times the scale squared. If even that fits, I charge it and paint as before. Otherwise `areaToFill` sums the clipped boxes and stops early once the sum passes what is left. Only if that still overflows do I switch to `paintWithin`, which draws shape by shape. Each colour's admitted subpaths are gathered into one winding-rule path so that overlaps fill as the merged path did. The rejected ones become one `drawRects` call.

Edge cases to handle:
- `areaWithin` returns zero for degenerate boxes, and for NaN boxes, since the comparisons against zero then fail.
- A shape whose box, grown by one pixel, misses the picture is skipped entirely, so it neither costs anything nor gets drawn.
Subpath splitting has to respect cubic elements: copying a curve must consume the element and the two data elements that follow it.
- After drawing an outline rectangle, the text painter has to reset `penSet_`, since I change the pen under it.

Around the paint itself:
- `paintDrawable` gets an optional area. The view builds one `PaintArea` for its whole `paintEvent` and shares it between the scene, the picked drawables and the jig, then calls `reportCut` once at the end.
- The plain three-argument `paint` builds its own area and reports.
- The report prints once per scene through `cutSaid_`, which `setDatabase` resets. It also stays quiet if another live scene of the same database has already spoken; the `saidCutOf` query over `liveScenes()` still needs a look so that it matches this.
- The message gives `kPictures`, and the header comment should describe the bound.

The test should stack 60 large texts of distinct colours on one box, each about half the picture. It should check three things:
- The message appears exactly once across two scenes and repeated paints.
- The lower band of the box shows the faint colour of a text from the middle of the stack, not one of the first or last.
- The upper band shows letters only from texts before the barred ones.